The load benchmark for the meter simulator tops out at 8000 simulated meters, and I cannot use it to learn how many meters one simulator can really serve. Two things get in the way. The simulator and the load generator run in one process, so they share one descriptor limit. And both sides scan every connection on each wake-up, so at high counts the harness's own overhead swamps the numbers. I want the benchmark to reach around 19000 meters and report figures that reflect the simulator the way it would be deployed.

Right now BM_SimLoad builds the meter, a TSimServer in Wrapper mode, and a serving thread, all inside the benchmark process. It then opens one TCP connection per meter from the same process. Every descriptor for both ends of every link therefore counts against a single process limit, so the two sides together need about two descriptors per meter. The generator loop also keeps a pollfd vector as long as the connection count. After every poll it walks the whole vector checking revents, even when only a few sockets are readable. As far as I can tell, the server's event loop does the same with its peer vector, so both sides pay work proportional to all connections on each wake-up.

I am moving the simulator into a forked child. That gives it its own descriptor table, as a real deployment would have, and the header comment can then honestly say each side needs one descriptor per meter. The parent creates a pipe before forking. The child builds the meter and server, calls Listen, parses the port from the returned address, and writes it back. It installs a SIGTERM handler that calls Stop on a file-scope pointer to the server, then runs and leaves with _exit so it never runs the parent's teardown. The parent reads exactly sizeof port bytes. If the child dies before writing them, the read comes up short, StartSimulator returns -1, and the benchmark calls SkipWithError instead of hanging. At the end the parent kills the child with SIGTERM and reaps it with waitpid, in place of the old Stop and join. I need to check that Stop does only signal-tolerant work such as writing to the wake pipe, since it now runs inside a handler.

I considered keeping the thread and just raising the descriptor limit. That would leave simulator and generator measured as one process. It would also not help the scan cost that grows with the connection count. So I am switching the generator to epoll. Each socket is registered once, with its index in data.u32, and the loop visits only the events epoll_wait returns, up to 1024 per call, with the same 1 ms timeout. Because registration is level-triggered, any sockets beyond the batch come back on the next call, so none are lost. The epoll descriptor is created per iteration and closed once the measurements are taken. Drain, the latency bookkeeping, and the counters stay as they are.

The server side has to change with it, or the child would simply become the bottleneck I am trying to measure past. TSimServer gets an epoll descriptor created in the constructor, with the wake pipe registered there and the listening socket registered in Listen. Peers are created through AddPeer, which also covers the pty master. FPeers becomes an unordered_map keyed by descriptor so an event maps straight to its peer. FBusy holds the peers with queued output. Watch switches EPOLLOUT on only while a peer has something to flush. The destructor closes the epoll descriptor, and dead peers must be removed from both the map and FBusy.

With that in place the argument list becomes 1000, 4000, 8000, 12000, 16000 and 19000. The generator process still needs one descriptor per meter, so the top value depends on the environment's limit. That is probably why it stops just under a round number rather than at 20000.

For verification, the connected counter should equal the requested meter count at every size, and answered should stay near one where the old run already did well. On the server, a test should pin that a peer with queued output gets flushed and then drops EPOLLOUT. It should also pin that closing a peer removes it cleanly, and that the pty path still answers as before.